When the license database cannot be created at start-up, for example because a plain file sits where its data folder should be, the user hears nothing. The app should show an "Error!" box saying the license database could not be created, with the system's reason, and still finish starting with the main window open.

In the command-line path, run_cli keeps what bootstrap_database returns and prints it through preparation_message, so a failure to create the register is told there. The graphical start_up probably does not do the same; I still need to check that. Integrity checking, likewise, hands back its problems as an outcome rather than reporting them through the message seam. Now that bootstrap_database and check_database_integrity each hand back an outcome with a reason, start-up can turn a failed bootstrap into a told message. I don't want it to abort. The existing damaged-database test already expects start-up to carry on and open the main window, and creation failure should behave the same way. The following register_readable step, or later writes, will meet the missing file on their own terms.

The test puts a file at the "data" path and points database_path beneath it, so the directory creation fails with ENOTDIR. It should pin down three things: start_up returns ready, exactly one message is shown, and that message reads "The license database could not be created: Not a directory\n" with the stop icon. It should also check that the main window is open. The reason text comes from the system, so it depends on the platform's strerror wording.